The enumerator checks every five-number completion of a prefix even when a simple filter can no longer pass. Examples are a filter on the smallest or largest gap, on how many decades or unit digits are used, on the compare or near counts, or on the spread between the first and last number. Today only the running sum cuts subtrees short, so plans built mainly on these filters run much slower than they need to. Whole subtrees that cannot pass should be skipped as early as possible, with exactly the same results and counts as before.

When `tracks_` is set, the placement loop in the runner currently drops a subtree only if `place<P>()` fails or `sumReachable<P>(i)` says the "Somma totale" window cannot be reached. In those cases it calls `skip(subtree(i, rest, fixedCount - placed))` and moves on. `findSumWindow` sets this up by reducing an admit-or-refuse sum check to `sumLo_..sumHi_`. No other statistic gets that treatment. A check on, say, the minimum gap is only decided at the end, even though the prefix already limits what value that statistic can still take.

Several prefix statistics move in one direction as numbers are added. The smallest gap can only shrink, so it ends up between 1 and `s.minGap`. The largest gap can only grow, up to `kMaxNumber`. The popcounts of `s.decades` and `s.units`, and the `compare` and `near` counters, can each rise by at most one per remaining number, so they end up within `rest` of their current value. The spread c5−c1 is at least `number_[P-1] - number_[0] + rest`, because the numbers are increasing, and at most `list_.back() - number_[0]`. If no admitted value lies in that range, nothing below this prefix passes. Whether compare and near really rise by at most one per number is something I still need to confirm against how they are computed.

I'll generalise the sum-window idea. At setup, a new `findCuts()` runs after `findSumWindow()` and collects every check on one of those bounded inputs whose table holds only pass or reject ids. Checks that route elsewhere are left out, because "admitted" has no simple meaning for them. For each kept check I build a prefix count of pass entries, so any range can be tested in constant time by subtracting two counts. I prefer this to scanning the table on every node, and to folding the logic into `place<P>()`, because `place` already has its own job. A separate `withinCuts<P>()` sits next to `sumReachable` in the same short-circuit, so the existing `skip` accounting covers it for free.

For edge cases, P==1 and P==5 return true. The first has no gaps yet, and the last is decided by the normal evaluation anyway. In `admits`, `lo` and `hi+1` are clamped to the table bounds, so out-of-range values count as not admitted. I need to check that this matches how a check treats a value past its table. An empty range (`hi <= lo` after clamping) also returns false. A table with no pass entries prunes everything, which is correct if a reject is final.

The pruning is only sound if a reject from any one of these checks rejects the combination whatever the other checks say. The `id <= kReject` test also assumes pass and reject are the lowest ids. I should confirm both against the plan's id layout and evaluation order. `sortChecks()` suggests order does not matter, but I'll verify it.

Tests should compare pass and reject counts with pruning against a brute-force evaluation over every combination. They should cover each bounded input, tables with pass values at both ends of their range, a table that admits nothing, fixed numbers mixed in, and plans with the sum window active together with these filters. The `skip`-based totals must still add up to the full combination count.